HalvedMiniMonth fails to build with clang releases older than 16. Lambdas later in the function capture the names that a structured binding unpacks from the mini-month fit, and those compilers reject capturing structured bindings. The function should compile on those toolchains and draw exactly as it does now.

Today HalvedMiniMonth unpacks MiniMonthFit's result into inner, columnWidth and size with a structured binding. Lambdas further down the function capture those names. Before clang 16, a lambda may not capture a structured binding, so the file fails to compile there even though newer compilers accept it. I keep the return value as a named TMiniFit called fit and copy Inner and ColumnWidth into ordinary const locals under the same names, inner and columnWidth. That way every later use, lambda captures included, stays as it is. Size is needed only in the early return, so I read fit.Size directly and add no local for it.

The other option is to capture explicitly, for example with an init-capture in each lambda. That spreads the workaround across several sites. A short comment at the binding site explains why the code avoids structured bindings, so nobody reverts it. Behaviour does not change: the year and font guards, the size-versus-font.Size check and the fill of room all stay. The real check is building with an older clang. Output should come out identical to what it is now.